The session's afterWrite test hook still reports failure the old way: a bool return plus a QString out-parameter. The rest of the code is moving to returning one Result value that carries both success and message. The hook should work the same way, so tests that force a save to fail stay short and consistent.

Today a test that wants a save to fail halfway sets afterWrite to a lambda taking QString *error. The lambda writes the message into it and returns false. The session then reports that message through save().result.message(). Around it, the posting, stockbalance, reopen and mail-composer calls are being changed to return quelt::Result instead of filling an out-string. The hook is the odd one left, and every failing-save test repeats four lines of boilerplate.

I am changing afterWrite to take no arguments and return a Result. In this stock test the hook becomes a one-liner returning Result::refused with "磁碟已滿". The session code that calls the hook probably needs to change with it, and so do the other test suites that set the hook. The expectations stay the same. The save must still surface the exact message, and on-hand stock must still read 5 in the shop and -5 in the store. That proves the rollback still happens when the hook refuses.